The flight benchmark, the long random-key flight tool and the GL scene test each carry their own copy of the same chores: reading a flight file, reading a memory figure from a process's /proc status, and preparing a working directory with shader files. The copies already differ in small ways, and a change to the flight format or key names would have to be made in several places. The benchmark should count a flight's frames, read the viewer's peak memory and stage the shaders under test exactly as the rest of the harness does, with its numbers unchanged.

Today `measure` in the benchmark does three things by hand. It makes a temp directory and copies vertex.fs and fragment.fs from `shaderDir`. It counts the flight's frames by running `std::atoi` over every line of the file and summing. It reads VmHWM from /proc through a local `peakResidentMiB` regex. The harness already has `workDirWithShaders`, but it always copies from CORVANE_SHADER_DIR, while the benchmark needs to compare two shader directories, which is probably why it rolled its own copy. The long flight tool has a near-identical VmRSS reader, and the GL test parses dive.txt with its own key table.

I am giving `workDirWithShaders` a `shaderDir` parameter that defaults to the project's shaders, so existing callers stay as they are. I am also adding a `statusMiB(pid, field)` and a `readFlight` to the harness that return the delta and one key bitmask per frame. With those in place, `measure` shrinks to building a `ViewerRun` on the staged directory, taking `readFlight(flight.file).keys.size()` as the frame count, and calling `statusMiB(run.pid(), "VmHWM")`. The harness now owns a type called `Flight`, so the benchmark's local struct of name and file has to be renamed. I am calling it `NamedFlight`, which describes what it actually is. The table and the loop in `main` need to follow the new name.

The frame count is where I need to be careful. The old sum included the header line, where `atoi` of a leading word gives 0. `readFlight` consumes the header word and delta before reading lines, so both approaches agree on well-formed files. They differ on a negative count: the old sum would subtract it, while `readFlight` clamps it to zero. That seems more correct. The waiting still uses `frames - 1`, so the peak is still read while the process is alive.

A test should check that `readFlight` on still.txt and dive.txt gives the same frame totals the old line sum did. It should also check that the key bits for dive.txt match the GL test's old per-word mapping. For `statusMiB`, a test should confirm it returns a positive VmHWM and VmRSS for the current process, and returns 0 for a field that does not exist.